The receipt grid keeps every cell only as the text the clerk typed, including the amount column. Each time a total, a digit box or a saved receipt is needed, those texts are parsed again. The line handed over for storing is also raw, untrimmed text that the caller still has to convert. Opening a stored receipt turns its numbers back into text, one line at a time.

I want the grid to read each quantity and price once, as it is typed, and to keep the amounts as numbers. Totals, digit boxes and the receipt to store should come from those numbers. A stored receipt should load into the grid in one step.

Today the model holds a fixed array of QString rows, m_cells, one string per column. Column 0 is filled with the line number in the constructor. recomputeAmount parses ColNum and ColPrice, multiplies them with lineAmount and writes the result back as money text into ColSubTotal. total() then parses every ColSubTotal string again to add them up. isUsed checks only whether that text is empty. line() copies the six strings out untouched. ReceiptDraft::lineDigitBoxes parses the amount text once more, and ReceiptDraft::open formats each stored line's numbers to text and calls setLine row by row. Every consumer redoes the parsing, and the texts are not trimmed on the way out.

My plan is to make each row a small private struct. It keeps the five typed texts (product, unit, quantity text, price text, remark) and three optional Decimals: num, price and amount. setData writes the text through a textOf accessor. When the column is ColNum or ColPrice it reads the number right there, so the value is parsed exactly once. The line number and the amount stop being stored as text: text() derives the first from the row and the second from amount->toMoneyText(). The public ReceiptLine then carries Decimals. I expect it to move into the receipt's own header so storing and reporting share it.

I considered keeping the string grid and adding a cache of parsed values beside it. That leaves two arrays that can drift apart, so one struct per row is cleaner. I also want recomputeAmount to become a plain state update that returns whether the amount changed. setData then emits dataChanged for the ColSubTotal cell and totalChanged only in that case, instead of the helper emitting on its own. For bulk loading I am adding setLines. It resets the model once and fills as many rows as it is given, up to LineCount, leaving the rest empty. It emits totalChanged a single time instead of a dataChanged/totalChanged pair for every line. clearAll becomes setLines with an empty list. clearLine resets just its row.

There are edge cases to keep straight. A half-typed price such as "-" must still show as typed but leave price empty, and so leave the line without an amount, as the existing comment requires. setLine writes a stored line as it stands: the amount comes from the stored subTotal, not from recomputing it. That is why validateUsedLines still checks fitsTheDigitBoxes on the amount of every used line. validateCell now picks line.num for ColNum and line.price otherwise, so it is only meaningful for those two columns. I need to check that nothing else calls it with another column. textOf falls back to remark for any other column, which is fine only because flags keeps ColNumber and ColSubTotal out of setData and text() handles them first. linesWithoutAmount has to walk the five texts rather than every column.

line() now returns what will be stored: trimmed texts, num and price rounded to cents, and the amount. Elsewhere, ReceiptDraft::open hands receipt.lines to setLines. lineDigitBoxes uses a new amount(row) accessor instead of parsing. The build and report code probably need a look so they take ReceiptLine's numbers directly.

Tests should pin down several things. Typing a quantity and a price produces the amount text and exactly one totalChanged. Changing either one to unreadable text clears the amount and lowers the total. Retyping the same text emits nothing. setLines shows stored numbers as text and keeps the stored amounts. Rows past the given lines come out empty. line() trims and rounds. clearAll leaves no used lines and a zero total. The ColNumber column still reads row plus one.